The stereo test file duplicates fixture setup that other test files also need. Its places test defines its own fixture around a memory screen, the stereo geometry and a one-step fake clock. The start-up test marks the vertical parallax as calibrated by hand, because program tests begin uncalibrated. I want shared fixtures to handle both, so each test states only what it checks and new tests begin from the same ready state.

Right now StereoPlacesTest derives from MainWindowTest. Its SetUp creates a MemoryScreen, sets screenGeometry to kStereoScreen and sets fake.clockStep to 1, and its TearDown releases the memory screen first. Other tests probably want the same memory-backed screen, so I am moving this into a shared MemoryScreenWindowTest, declared in its own support header. StereoPlacesTest becomes an alias for it. The alias is only correct if the shared fixture keeps the same stereo geometry, clock step and teardown order. I will check the new header against each of these so the presentation and chooser tests see the same starting state.

StartUpLoadsTheSettingsThenSwitchesOff writes the "768" value under "SOFTWARE\ORBANA\Vertical Parallax" to mark the program as calibrated. ProgramTest::SetUp will now call a storeCalibration helper that writes that value right after clearProgramRegistry. resetProgramState also resets calibrationRun and programExitCode, so each test starts calibrated and with a clean exit state. The hand-written registry line then becomes redundant, and I will remove it. I still need to look at whether any test expects the uncalibrated path. Such a test would have to delete the key itself, or it would now pass for the wrong reason. The existing tests should still pass unchanged, which shows the refactor keeps their behaviour.